When only the tray icon's tooltip changes, the status item still rebuilds the whole icon. It redraws the picture at every tray size, republishes the pixmaps to the StatusNotifierItem, and resets the fallback window and XEmbed icons, all to update a line of text. A tooltip should update just the tooltip, and a new picture or title should redraw the picture. The button's change notification needs to tell its listener which of the two happened, so the expensive redraw runs only when the picture actually changed.

Today `TrayStatusButton` takes a `std::function<void()>` and calls it after `setImage`, `setTitle` and `setToolTip` alike. `TrayStatusItem::buttonChanged` cannot tell these apart. Each time it calls `currentIcon`, builds the SNI pixmaps through `currentPicture` for every side, sets the picture on the no-tray window, and sets both icon and tooltip on `published_` and `xembed_`. So a tooltip update pays for a full redraw, including drawing template masks at every tray size.

I'll have the callback carry a small enum saying what changed, Picture or ToolTip. A title is drawn into the icon until an image is set, so `setTitle` reports Picture. In `buttonChanged`, ToolTip only pushes the text to `published_` and, if it exists, `xembed_`, then returns. Picture does the redraw, which no longer touches the tooltip. I prefer this to comparing old and new icons inside the item, because the button already knows what it just set. The constructor used to call `buttonChanged()` once to seed everything. Now it has to call it once for each kind, or the initial tooltip would never be published. While I'm in `FileImage`, I'll make `icon()`'s template branch reuse `picture(side)` so the mask source choice lives in one place, and move the nearest-variant pick below the template early return.

The tests' lambdas now take the new parameter. The one that counted two changes should record them instead. It should pin that `setImage` then `setToolTip` report exactly Picture then ToolTip, in that order, so a later mislabelled report shows up.